The monitor's engine class has grown into one controller that owns the entries, the rows, the settings, the working entry, the buttons, list loading and saving with its background writer, and the whole test pass, all spread over several source files as members of that one class. Nothing can be tested or reasoned about on its own. I want it split so that the engine only coordinates start-up, shutdown, timers, pauses and the close, and hands each user command to a focused part. Behaviour the user sees must not change.

Today MonitorEngine holds everything as private members: entries_, rows_, settings_, workingEntry_, buttons_, lastLoad_, writer_, saveDue_, clientThread_, networkTimeoutSeen_, passClass_, classFromTimer_ and toolTip_. The start-up file loads the list, reports load problems, builds the rows, sets the row buttons, and runs foreground saves, delayed background saves and their failure reports. The test pass lives in another file but is still made of MonitorEngine methods reaching into the same fields. Each concern reads and writes the others' state, and that is why none of them can be pulled out or tested alone.

My plan is to keep the shared data in a MonitorModel (entries, rows, settings, working entry, new-entry template, observer) and give the work to classes that get the model and the ports by reference. ListKeeper handles loading, load reports, saves, the background writer and the close-time flush. ListCommands handles select, add, edit, remove, move, sort and the buttons. TestPass handles the pass, the client thread, the network timeout and the tool tip. The engine keeps the timers, the nested pauses, the close and Global Options. I considered going on with the same split-by-file pattern, but it keeps the coupling, because every file still sees every field. With separate classes, each one's needs show up in its constructor: the keeper gets shutdownDone_, and the pass and the list commands get closeRequested_.

The commands all share the same shape: a guard, PauseSchedule, the work, ResumeSchedule. OnUpdate and OnUpdateAll currently check Busy() or shutdownDone_ and pair the calls by hand. I will add a small RAII Paused guard so the resume always runs, which matters for OnGlobalOptions. It returns early when the sheet is cancelled or a close has arrived in the meantime, and with the guard it still resumes. The guard check becomes Idle(), which is probably Busy() or shutdownDone_ folded into one test, but I need to confirm its definition matches before I rely on it. Pauses keep nesting through pauseDepth_. Only the outermost resume restarts the scheduler, and only then does CloseIfRequested run, so a close requested during a pass inside a list command waits until everything has unwound. RequestClose still cuts a pass's wait short, now by calling pass_.CutWaitShort().

There are a few edge cases to carry over. On an out-of-memory load the engine still clears the rows, resets the buttons, shows the message and arms the close timer. SaveForSession must still refuse to write, so it asks keeper_.LastLoad().outOfMemory. At shutdown the keeper's SaveForClose has to keep the old order: flush any due save, report background failures on standard error only, kill the save-check timer, then save with no message box, because a box must never hold up a logout. The tick used to signal through an int, classFromTimer_, where 0 meant the tick had chosen the class. I will replace it with a bool, tickChoseClass_, of the opposite sense, and I need to check both places flip correctly. Otherwise a manual Update All would keep a timer's class, or a tick would be forced to kPassAll.

Other things have to move too. SettingsStore, EngineObserver and ButtonStates leave the engine header for their own homes. The pass file becomes TestPass's implementation, and the tool tip is loaded in its constructor. In ApplyGlobalOptions the column positions and widths must still survive the sheet, and only the frequency classes whose interval changed get rescheduled.

Tests should check that a nested pause resumes the scheduler only at the outermost level and delivers a held close only then. They should check that Update during a pass is ignored, that an out-of-memory start never writes the list, that a tick's class reaches the pass while a manual Update All uses kPassAll, that a cancelled Global Options sheet still resumes the schedule, and that shutdown flushes a pending background save.